Asking the headless picture renderer for a size larger than the driver's largest offscreen surface fails today, and the only result is "no GL context", the same answer given when GL is missing entirely. A picture a little wider than the surface limit, such as 4500×40, cannot be made at all. Pictures up to the renderer's real frame limit should come out, and should match the picture drawn in one piece. A size beyond that limit should be reported as too large, together with the largest size that works, so users can pick a size that will succeed.

At present RenderToPng creates one offscreen context of the requested width and height and returns noContext when that fails. A driver caps its surface size well below the size the renderer could otherwise draw, so the surface limit becomes the picture limit. Callers also cannot tell "no GL at all" apart from "this size is too big". The fix is to draw the frame in tiles. FrameInput already carries tileLeft and tileBottom, so each tile can render its part of the full frame. The tiles then need to be assembled into one Image.

I am declaring DrawInTiles in this header and keeping it separate from the GL context, with drawTile passed in as a std::function. That lets the GUI export path and the headless path share it. The last tile in a row or column is pulled back so it ends at the frame edge, which gives every tile the same size and lets one framebuffer serve all of them. Each tile restores viewState to the value it had at the first tile. Otherwise the demonstration spin would advance between tiles and the seams would show. Several things count as failures: a tile that does not draw, a tile that comes back at the wrong size, and the full picture buffer failing to allocate (bad_alloc). Each of these clears picture and returns false.

PictureResult needs two new values. tooLarge covers a size beyond the renderer's largest frame. notDrawn covers a failed draw or allocation. noContext now means only that no context could be made or that the width or height is not above 0. RenderToPng takes an optional PictureSize* so it can report the largest size when it returns tooLarge. PictureRequest gains tileSize so a test can force small tiles. A value of 0 means as large as the renderer takes. The existing test for a 100000×100000 request has to change to expect tooLarge, with a reported largest size of at least 4096 and less than the request. The GUI export also needs a size check against LargestFrame, and it should draw through tiles.

The main test should set hover text, labels and a cloud so they cross tile edges. It should draw once whole and once with tile size 97, which is deliberately not a divisor of the size. The two pictures should have the same size and almost all pixels equal, allowing a few edge pixels to round differently. A 4500-wide request should also succeed.